The ESC tool's operations (the serial link, parameter reads and writes, setup files, firmware update and the speed test) are tied to the main window's widgets. They write labels, lamps and the port box through raw control pointers, or through the window itself. They cannot run from a console program or under a test without building the whole window. A mode click made during an exchange is handled by a window-side timer that polls until the link is free. The operations should report only what they want shown, and the window should just display it. Behaviour must stay as it is.

Today the window builds a LinkUi record of raw pointers: the port combo, the two lamps, Label2 to Label4, Label15 and RadioButton2. It hands that record to Link. ParamOps, SetupFiles, FirmwareUpdate and SpeedTest get the link plus `this`, and they probably reach the state, the comm, the dialogs and timer1 through Link's accessors. The window also does link work itself. FormCreate starts Timer1, clears cmd_mode and esc_ok, sets auto_search and sends "35". test_com fills the combo directly. Port changes go through command() into cmbbxcomnumChange().

The cause is that every consumer knows about Qt widgets, so nothing runs without them. Mode switching makes this worse. modeClicked arms a 10 ms QTimer, modeSwitchRetry_. That timer polls link_.busy(), and runModeSwitch compares the radio button against a private speedModeShown_ flag. So the window keeps a second copy of the mode and its own scheduling policy next to Link's.

One option is to keep the pointer record and give tests stub widgets. That still needs a QApplication and widgets, and a console program could not use it. I'd rather have the window privately implement a small view interface: status text, card and ESC lamps, the three ESC labels, setting indices, progress, the busy cursor, mode, throttle, pole count, rotation speed, the port name and the port list. Every module then gets `*this` as that view. The mode no longer comes from a second copy in the window. The switch closure checks state_.mode against the requested mode when it actually runs. Scheduling moves into Link with a command kind. Clicks are refused during another command. ModeSwitch always runs, later if it has to. SpeedTick is skipped while busy. The Timer1 tick is tagged Watchdog. The retry timer and speedModeShown_ disappear.

Several edge cases need care. When the program sets the mode, showMode has to block both radio buttons' signals, or the toggled handler would queue another switch. A switch whose mode the state already has by the time it runs should do no work, because the state comparison happens inside the queued command. showSettingIndex must map an out-of-range index to -1 rather than a bogus selection. On close, the deferred commands must be dropped along with stopping Timer1. The port box handler now passes the box text straight to the link, so the link no longer reads the combo. The busy cursor moves into showBusy, which needs QApplication rather than QCoreApplication. Lamp drawing becomes a window concern, so its header moves to the app side.

Other code has to follow. The Link header and source replace the pointer record with the view and add run_command kinds, port_box_changed, set_port_list, arm_search and drop_deferred. arm_search probably takes over the start-up sequence FormCreate did by hand. SpeedTest becomes SpeedMode, and TrackBar1Change and UpDown1Click take their values as arguments. SetupFiles takes the state instead of the link. ParamOps and FirmwareUpdate take the view and dialogs. I still need to check each module's body for leftover widget access.

Tests should use a recording fake view. A mode switch clicked during an exchange should run exactly once afterwards, and not at all if the mode already matches by then. A speed tick during a command should be skipped. A program-set mode must not trigger a switch. Start-up should arm the search and send the probe. The port list should reach the view, and closing should discard anything deferred.